Large posters are slow to accumulate and can run out of memory. Today every thread counts into a full sample buffer of its own, and the buffers are merged at the end, so a big canvas either limits how many threads can run or costs several times its size in memory. Big canvases should use every thread the user asks for while keeping memory near that of one buffer. Long runs should also report progress as they go, and the result must still be identical whatever the thread count.

Right now accumulate gives each thread its own SampleBuffer. Chunks are dealt out in increasing order, and the buffers are merged at the end. accumulation_threads caps the thread count at the number of chunks and at however many buffers fit in half the machine's memory. On a large canvas that cap is what limits speed. Past the caches every count is a cache miss anyway, so I'll let threads share one buffer from a size threshold on, set through shared_from_bytes with 256 MiB as the default, and count with atomic increments there. The extra cost of an atomic op is small next to the miss it waits on. Small canvases keep per-thread buffers, where plain increments stay cheap and merging is quick. accumulation_shares_buffer exposes which path a job takes. In shared mode the memory cap no longer applies. Density counts still need to saturate at the uint32 maximum under atomics. Flat keys can't just be stored: the shared path has to keep the larger key, so that the latest point wins no matter which thread writes last.

The job also gains a LaneKernel, so that chunks can be played a group at a time on the lane path when one is available, falling back to the scalar player otherwise. It gains an AccumulationProgress callback, called from the calling thread with the points done so far. Clearing a shared buffer should be split across threads by element range. Tests should check that density and flat results are bit-identical between shared and per-thread mode, across thread counts, and between the lane and scalar kernels. They should also check saturation at the maximum, and that progress counts never decrease and end at the job's total.